In the add-in manager, an add-in's script can be written or edited, but there is no way to check that it compiles before saving it. Mistakes only show up later, when the add-in runs. Users want a "Check" action in the new/edit add-in dialog. It should say when the script compiles without errors. Otherwise it should show the error and move the caret to the line at fault. The dialog stays usable if no checker is available.

Today AddinManagerWindow builds an AddinEditDialog in both addClicked and editClicked, passing a title, the item, the parent choices and itself as parent. The dialog has no way to reach the script engine. The main window's install code will create a script checker object as a child of the main window, built on the form's script object. The dialog's Check button calls that object's "check" slot through QMetaObject::invokeMethod. I could thread the form's script object down through the manager and the dialog. That would tie this UI code to the compiler type. Looking the checker up as a QObject by its object name keeps the coupling loose.

So I add a small checker() helper. It looks in parentWidget() for a direct child named kScriptCheckerName, from script_checker.h, and returns nullptr when there is no parent or no such child. This assumes the manager's parent is the main window, which probably needs a look. Both dialog constructions get checker() as the new argument before `this`. With nullptr, the dialog simply omits the "C&heck" button, so a missing checker stays quiet. A test should pin down two things. First, the button exists only when the checker child is present under the parent. Second, a "Syntax error in  (N)" message moves the caret to block N-1.